The fuzz test list has no property for a single line of the record of answers, so reading and writing those lines goes unchecked. It should be covered like the history lines are, with its own corpus of seeds, so that a mismatch between what is written and what is read gets caught.

The data function of this test lists each fuzz property by name. For every entry it pairs the property with its corpus directory under SUMTRAIL_FUZZ_DIR and checks that the directory holds seeds. The list covers roster, historyLine, date, studentName, answerText, reportLine and lineScanner. The answer-log records have no entry, so nothing fuzzes their parse and format round trip.

I am declaring answerLine in the properties header and implementing it beside historyLine. Here it only needs one more pair named "answerLine" in the list. Its position after historyLine keeps the record properties together. That name also becomes a required corpus directory. The test verifies that the directory is not empty, so I have to add seed lines to a corpus/answerLine directory, or this check fails. The property itself compares DateAndTime values through AnswerRecord equality, so DateAndTime needs an operator==. The formatter reflows the list into two columns, and I accept that layout.